The guard still lets the parser build a different tree from a browser's when a page misnests tables. One case is an end tag that closes elements a browser moved out in front of a left-out table together with elements below them. Another is several cells or other marker elements closing at once while formatting elements stand between them. Content nested in the parts of left-out tables, and tables inside templates, are placed or closed wrongly too. The guarded output should close and place these exactly as a browser does, so that what the guard checks is what users see.

Today `endTag` works out whether the element is left out, asks `m_rules.end` for the ending, and then, for an in-place ending, writes all of `m_rules.inPlace()` plus the forgotten tags over the end tag. It pays no attention to the elements on top of the stack that were written at the current place, `m_place`. Those are the elements a browser put before a table that was left out. If the end tag closes something below them, their end tags need to appear where they were written, at the end tag's start. The end tag itself then belongs where the page continues. At present none of that is written, so the parser sees those elements as still open inside the table's content.

To handle this, I first walk down from the top of `m_open` while each element's place equals `m_place`, collecting the end tags of the kept ones. If the stack ends up shorter than that run, the tag has closed below it. In that case I insert the collected tags at `tag.start` and switch writing to the place of the new top of the stack, or -1 when the stack is empty. One edge case: the rules may already have begun their in-place tags with exactly those closings. When `inPlace()` starts with them, I slice them off so nothing is written twice. When it does not and the ending is in place, I leave it to the rules. When `m_place` is negative the walk does nothing, so pages with no table left out are unaffected.

The second need comes from the element stack. When several marker elements close together, `popTo` now clears the formatting list once, as the parser does. A browser may still hold formatting elements at that point that the parser forgets, and those have to become elements left out. `OpenElements` has no access to the page or to `m_bounds`, so I give it a callback from the `GuardPass` constructor instead of having it parse tags. The callback reads the tag at the recorded position and returns -1 if that tag is incomplete. Otherwise it records the tag in `m_bounds` and marks it at `m_tagAt`, which is where the tag being read now stands, because that is where the browser reopens the element. For this reason `text`, `startTag` and `endTag` each set `m_tagAt` before doing anything else.

`placeFor` also needs a new first case. When `m_bounds` reports an unplaced place for content nested past elements that were left out, I write there and return before the table-before logic runs. The rules change alongside this. `tableBefore` stops at a template. A table inside a template's table part is ignored. `startTablePart` leaves out parts that are nested past unplaced elements. `closeInPlaceTo` goes through `popTo` so the clearing happens once.

Tests should cover several cases. An end tag such as `</td>` should close a formatting element that a browser placed before a left-out table, and the end tag should come out both where that element was written and after the table's content. Nested cells that close together with formatting elements between them should come out as a browser shows them. Text inside rows of a table that was left out should be placed correctly. A `<table>` inside a template's table part should be ignored. A page that ends in an incomplete tag should leave no stray entry behind.